Callers of the Markovian HJM model can only find out whether the states' covariance is exact at a date by calling something that raises an error. They need a plain yes/no query, so they can pick valid dates up front instead of relying on an exception.

Today `check_covariance_date` does two things at once. It first rejects an invalid date with a "needs its dates" error. It then accepts any date when `full_covariance_flag_` is set, and accepts the valuation date. Otherwise it looks the date up in the sorted `simulation_dates_` with `lower_bound` and raises an error unless the found element equals `t`. Nothing lets a caller ask the same question without an exception. I'll move that logic into a const predicate declared next to `states_variable_covariance`, and have the check call it. That keeps one definition of "tabulated" and lets the PDE header comment refer to it instead of repeating the rule.

The predicate returns false for an invalid date. The separate "needs its dates" message therefore goes away, and an invalid date now reports the general "at t needs the covariance" error, which is acceptable. The lookup must still compare `*found == t` after `lower_bound` and not just test the iterator. A test should pin down these cases:
- an invalid date gives false;
- the valuation date and each simulation date give true;
- a date between simulation dates, or after the last one, gives false;
- any valid date gives true with the full-covariance flag;
- `check_covariance_date` still throws exactly where the predicate is false.